Swimmer names can hold invisible or control characters today: zero-width spaces, direction marks, soft hyphens, stray control codes, tabs. Two names that look identical on screen can then be different records, and a name that looks fine can break a time file when it is written out. Adding a swimmer should refuse such a name, pointing at the first or second name and saying which character is at fault, in the same terms the import and export messages already use (for example "U+200B"). The rule for what is unwanted should be one rule, shared by every check.

At present this file owns the test for unwanted characters. The function `unwanted_character` scans a QStringView and joins surrogate pairs so that tag characters above U+FFFF are caught. It relies on two helpers in an anonymous namespace. `isControl` covers C0 except the tab, plus 0x7F to 0x9F. `isInvisible` covers format characters and line and paragraph separators. The import error in `outside_text` builds its "U+%1" code inline with hex, upper case and four-digit padding. The time file writer repeats that same formatting, and the swimmer check cannot reach the anonymous helpers at all.

I'll move the test, the control/invisible split and the code formatting into the shared names header, as `unwanted_character`, `is_control_character` and `character_code`, and delete the local copies here. `outside_text` will then say "invisible character (%1)" using `character_code`, so the text "U+XXXX" stays the same, padded to at least four digits and longer for code points above U+FFFF. The writer and the new `hidden_character_refusal` in the swimmer check use the same calls. I'd rather have one definition than a second copy in the swimmer code that could drift from this one.

The tab needs care. `unwanted_character` still allows it, because lines from outside may hold tabs, but a name must not. So the swimmer check scans only the text before the first tab, and if nothing shows up there it reports the tab itself as a control character. That way the first offender in the name is the one named. Tests should pin down the following. A zero-width space in a first name is refused as "U+200B", with the focus on the first name. A tag character gets a five-digit code. A tab, or a C1 character, reads as a control character. An import line with an invisible character keeps its message.